The test meant to prove that the pile-section record never asks for a huge grid's storage before the run stops uses only 100000 rows, which is too small to expose an eager allocation. It should use a grid large enough to catch one.

The test GridsLargerThanALineHoldAreReadAsFarAsTheLineGoes parses a PILE section whose grid line asks for 100000 rows and 3 columns. It then checks that the first spacing vector holds only kValuesPerLine values, the ones the following line supplies. The comment claims the run stops on the storage those rows ask for, after the grid line. But 100000 doubles is under a megabyte. If the record reserved it up front, nothing would fail, so the test cannot tell a record that waits from one that allocates eagerly.

I am raising the row count to 2000000000, which at eight bytes each is about 16 GB of spacings. Any eager reserve or resize at that size should fail loudly instead of passing quietly. I am rewording the comment to match. The assertions stay the same. The test still needs the grid and spacings present, and the first vector's size equal to kValuesPerLine, so that it pins down reading only as far as the line goes.